When a column-map field is set to "[None]" on the desktop, the conduit reads it as mapped to column 0, the usage column itself, or as the value 0. Such a field should count as not mapped, for both the column number and the column value.

Right now GetColumnNumber and GetColumnValue both take whatever Find returns for the kind and name. The desktop writes a "[None]" field as an entry with an empty column. The letters rule turns an empty string into 0, so GetColumnNumber hands back column 0, which is the usage column. GetColumnValue, reading the empty text as a number, probably gives 0 instead of leaving `out` alone. Only the first entry counts, since Find probably returns the first match. So an empty first entry followed by "+1" must still be not mapped.

I add a private FindMapped that wraps Find and also returns null when the column is empty. I leave Find itself unchanged, because other callers may rely on seeing the raw entry. Both getters switch to FindMapped and keep their current behaviour for unmapped fields: GetColumnNumber still sets `out` to -1 first, and GetColumnValue leaves `out` untouched. The header comments need updating to match. A test should pin down kColumnNotMapped for both getters, including that duplicate-entry case, with `out` becoming -1 and the value staying as it was.